Some lines in the airship refuelling test, and in related test code, run past the project's line-length limit, so the formatter flags them. The wanted outcome is tidy test sources that pass the format check, with no change to what the tests do.

In the refuelling test, the loop over the own-factory and enemy-factory cases declares `factory` from `level.Stand("Static_Factory", c.factoryTeam, 512.0f, 60.0f)` on a single line that is longer than the configured column limit. The tutorial script tests have the same kind of long lines: assertion-failure messages, the ternary that tracks the foremost unit, and `ShowsStep` calls with inline lambdas. This is purely a layout problem. Nothing about the logic is wrong.

The fix is to break the line after the `=` and indent the call on the next line, the same way the `ship` declaration just below it is already wrapped. That keeps this file consistent with itself. I won't rename or restructure anything, because a formatter-only pass should leave behaviour identical. No new test is needed. The existing cases still have to pass unchanged, and the format check should come back clean.